When a check is voided, with or without the delete box ticked, the item is read from the store again first. If that read fails, the item should be left exactly as it was: not voided, not deleted, balance and vendor paid-to-date unchanged. The status should say the item was not read and give the store's reason. Otherwise a store fault could wrongly change the books.

The void action probably re-reads the record before writing, which is why an item deleted in the meantime is already neither voided nor deleted. A read that fails for another reason, such as the checks store not being open, probably gets no separate handling today. It could be taken for "deleted meanwhile" or let the void go on with stale data. That path needs a look. I want it to stop before any write or money movement. The status should start with "Item 0101 not read: " and then carry the store's own text, as the failed-write case already does. The form should go back to retrieve.

For the test, I cover both the plain void and the void with kDelete ticked. I fake the failure by setting open_count on the checks handle to zero just for the kAction click, then restore the saved handle so the checks can read the item back. The test then pins down several things. The status prefix must match. The record must still exist with voided at 0. Balance must stay at 500 and paid-to-date for Acme Power at 10. The retrieve form must be showing.